The test that checks reserved words against the editor's word classification and the help page only walks the compiler's keyword table. Statement words the dispatcher recognises but the table lacks, such as DEFINE, IF and DATE, are never checked. The test should cover every statement the compiler actually accepts.

Right now reservedWords(kind) loops k from 1 through kKeywordCount, calls KeywordAt(k) for each, and keeps the words whose kindOfReservedWord matches the requested kind. That keyword table is not the full list of statements, because some statement words are recognised only by the dispatcher's row table. So a statement like DEFINE or IF could be missing from the help page or be misclassified by the editor, and the test would still pass. I'll have the compiler side expose the words the dispatcher matches: the words of every row except Guard and PrefixWhenUnmatched rows, plus the IF statement word. I'll merge those in here.

The merge applies only when kind is WordKind::Statement. Directives still come only from the table, so that part stays as it is. I keep the table words first and append only dispatcher words that pass the same kindOfReservedWord filter. A std::find check skips words already present, so nothing is listed twice. That needs <algorithm> and the dispatch header. As a result, the help page and the classification are checked for these extra statement words too.